Data forms, the user-defined-fields dialog, the re-use dialog and the main window's editing calls all identify a record's kind with a bare character, 'P' for a person or 'F' for a family. Any other character compiles and slips through silently. The kind of record should be a closed, typed choice of person or family, so a typo is caught at build time and the code reads clearly.

Today TDataForm stores its kind as a QChar, and TPersonForm and TFamilyForm pass u'P' and u'F' into its constructor. DataForms::find compares that character when it looks for an already-open form, so a mistyped literal would just fail to match, and a duplicate form would open with no error. TUDFForm, readUserFields, DeleteRecord, TReUseForm::Choice and the main window's editRecord and editUserFields carry the same loose character. The "'P' or 'F'" comments show the constraint lives only in prose.

I'll move TDataForm's constructor, kind() accessor and m_kind over to a RecordKind enum with Person and Family values, defined in core/RecordKind.h. I'm choosing an enum over named QChar constants because constants would still let any character through. Every caller has to move in the same step. Where the character was also stored as item data, as probably happens in TReUseForm, it needs its own role handling. Tests should check that find returns an already-open form only when both kind and code match, and that the UDF dialog title reads "Family" or "Person" to match the kind.